The `Part` struct owns raw FluidSynth handles and frees them in its destructor, but it can still be copied. A copy would free the same synth twice. The type should refuse copying so that misuse fails at compile time. The dynamic-sample-loading comment should also stop stating an unverified size ratio.

`Part` holds raw `fluid_settings_t*` and `fluid_synth_t*` pointers. Its destructor calls `delete_fluid_synth` on the synth, and probably also frees the settings. Because the struct declares no copy operations, the compiler generates implicit ones that copy the pointers. Any copy, for example passing a `Part` by value or storing it in a container that copies, would leave two objects deleting the same synth. I am deleting the copy constructor and copy assignment. Declaring them suppresses the implicit default constructor, so I also have to declare `Part() = default`. I am not adding move operations, because nothing seems to need them yet. Wrapping the pointers in `unique_ptr` with custom deleters would also work, but it is a bigger change than this guard needs. I still need to check the callers, like `createSynth`, which takes `Part&`, to confirm none of them copy a `Part`.

The comment on `synth.dynamic-sample-loading` claims the whole SoundFont is ten times larger than the used samples. That depends on which SoundFont is loaded, so I am rewording it to say only that the samples of the presets in use are read. A compile-time check such as `static_assert(!std::is_copy_constructible_v<Part>)` would pin down the new guarantee.